Two benchmark tests each keep their own private copy of the same /proc-reading helpers: one sums a process's CPU time from its stat file, and one finds processes below a given parent whose command name starts with a prefix. A third helper, in one of the files, reads memory fields from /proc status. The CPU and process-walk copies have already drifted apart in small ways, such as one returning a set and the other a vector. I want one shared implementation that both benchmarks use, so that a fix or improvement lands once. Each benchmark should keep measuring exactly what it measures today.

This file, a benchmark that watches the program and its web processes, defines three helpers in its anonymous namespace. process_cpu reads /proc/<pid>/stat and skips past the last ')' so that command names containing spaces or parentheses do not shift the fields. It takes the 12th and 13th fields after the name, which are utime and stime, and divides by the clock tick rate. status_kib scans /proc/<pid>/status for a field such as VmHWM or VmRSS and returns 0 when that field is missing. descendants_named walks all of /proc and builds a parent map and a command map. It keeps each process whose name starts with the prefix and has the root among its ancestors, because the web processes may sit under a sandbox launcher instead of directly under the program. The overlay benchmark has near-identical copies: stat_cpu takes a path rather than a pid, and its descendants_named returns a std::set instead of a std::vector.

I am moving these into a shared proc_stats header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites here stay as they are. That is cheaper than renaming calls throughout two tests. I considered having one benchmark include the other's helpers, but both live inside anonymous namespaces in test files, so a common header is the natural place.

I have to settle on a single return type for descendants_named. A vector is the simpler contract, and this file already iterates a vector. The overlay benchmark needs set semantics for its before-and-after comparison, so it will build a std::set from the returned list. The shared stat_cpu keeps its path form, since the overlay code calls it that way, and process_cpu is probably the pid-based wrapper around it. Once the definitions are gone, some includes here, such as map, sstream, optional and iterator, may be unused. I will check them rather than guess.

Behaviour has to stay the same. Processes that vanish between listing /proc and reading their stat file must still yield nothing or be skipped, never throw. A missing status field must still give 0. A quick check worth pinning down: for the current process, the shared CPU reading is non-negative, and descendants_named of the test process finds a spawned child by its name prefix.